The test fixtures can build Ogg/FLAC and Opus files to test tag writing, but they have nothing for MP4/M4A. So there is no way to test how the tagger rewrites an MP4: changing its ilst items, moving moov before or after mdat, keeping chunk offsets pointing at the audio, or handling co64 tables and 64-bit mdat sizes. The tests need MP4 files in each of these layouts, built from a real file or from made-up media, so that MP4 tag writing can be checked the way Ogg writing already is.

The header for the audio fixtures currently declares only Ogg helpers: OpusTags, Unnumbered, MadeUpFrame, MadeUpOgg and MadeUpOpus. To test MP4 tag writing I need files where I control the ilst contents, the order of ftyp, moov and mdat, and the width of the offset tables. Writing every such file by hand as raw bytes would be fragile. A better approach is to split a real file into pieces and assemble it again: ftyp, the tracks (moov's children other than udta), the mdat body, and the non-meta boxes inside udta such as chpl.

For the assembly I will declare a small Mp4Box builder, Mp4Item for an ilst item holding one data box (type 1 text, 13 JPEG, 0 implicit), and Udta, which wraps items in meta with an mdir handler. Udta also takes an optional "around" argument for boxes placed next to the ilst, so the tagger has to cope with neighbours. SplitMp4 returns Mp4Pieces and records mediaAt. Mp4 takes an Mp4Layout with moovFirst, co64, largeMdat and a between field for filler boxes. The tricky part is the chunk offsets. Every stco/co64 entry has to move by the distance the media shifted, and it must be rewritten as co64 with a high and a low word when that layout is asked for. The mdat header grows to 16 bytes when largeMdat is set.

MadeUpMp4 covers the case where no real file is available: one chunk offset pointing at made-up media. Tests should check that the offsets still point at the same media after rewriting in every layout, and that items and neighbouring boxes survive.